The screenshot set shows every section as it first appears, but nothing shows what Home looks like after the user picks a language that cannot be saved because the disk is full. Add a shot of that state, so the refused choice and Home's explanation can be reviewed like the other screens.

Today this scene file registers only sectionScenes(), which gives one scene per sidebar section in its first-shown state. The full-disk path is new. A language choice whose write to the defaults file fails is not taken: the window and picker keep the stored language, and Home's status line says the setting could not be saved. None of that is captured. I'll register a second SceneRegistrar holding a single scene, "home-language-not-saved". Building it into the section list would be wrong, because it is not a section's first state.

The scene picks whichever of "en" and "ja" the window is not already showing, so a change really happens. It holds a test::WriteLimit of 16 while setting the picker's index. That is a real short write rather than an injected errno, so the shot follows the same path as an actual full disk. The limit is scoped to the function, so later scenes write normally. I need DetailHeader.h for languagePicker() and QComboBox. The header comment should also mention this extra Home shot.